When a Codex config file starts with a UTF-8 byte-order mark, the setup merge and the reset do not keep it in front of the file, and the lines after it get mishandled. Merging and resetting should keep the mark at the very start and treat the rest as the file's lines. Outer blank lines the user wrote should also survive instead of being stripped by newline trimming.

Today the text helpers have trimmedNewlines, which strips line breaks from both ends of a string. The Codex writer uses it to trim the user's kept text. Nothing in the helpers knows about a UTF-8 byte-order mark, so a config that begins with EF BB BF is handed whole to the document parser. The mark then probably ends up glued to the first entry. I want one small helper, splitByteOrderMark, that returns the mark (or an empty view) and the text after it as two string_views. It only checks starts_with against a shared kByteOrderMark constant and does no decoding. The writer can then put the mark back first, and the reset can read its backup body the same way. Both callers need exactly that split, so it belongs here and not in each of them.

trimmedNewlines goes away. The kept text now trims blank entries at the document level, so the raw string trim has no callers left. I still need to check that nothing else in the project uses it. The header also needs <utility> for std::pair. Tests should cover four inputs: text with the mark, text without it, text that is only the mark, and empty text. In each case the two views should rejoin to the original input.